The wide sweep runs for hours, and its faults are only gathered into a list, so a run stopped early tells nothing about the cases that already failed. During a wide sweep each fault should be printed the moment it is found, so partial runs stay useful.

At present the fault lambda in buildAndCheck streams each description (font name, glyph as UTF-8, em size, part name and size, kind name, wall, message) straight into tally.faultList. That list is probably printed only once the sweep is over. For the wide sweep, which runs for hours, stopping it early means every fault found so far is lost.

I'll build the line once in a local std::ostringstream and append its text to tally.faultList, so the collected list keeps exactly the same content. When wideSweep() is true, I'll also printf the same text with a "fault:" prefix and fflush stdout, so it gets through buffering even if the process is killed. The normal sweep stays quiet, so its output doesn't change. Because the line already ends in "\n", printf needs no newline of its own. I'll check whether a test can run a tiny wide sweep with a fault and confirm the prefixed line appears on stdout and matches the list entry.